Alert limits are typed as text and parsed into hundredths of a degree. Today, checking that the text has the shape of a number relies on a regular expression. I want that check done without one. The same inputs must still be accepted: a plain decimal with an optional leading sign and at most one decimal point. Exponents, "inf", "nan" and out-of-range values must still be rejected.

Today `AlertLimits::parse` trims the text and swaps the locale's decimal point for ".". It then requires a match against a pattern of an optional sign followed by either digits with an optional fractional part, or a point followed by digits. After that it calls `toDouble` without checking its result, rejects anything larger in magnitude than `LargestDegrees`, and rounds the value times 100. Calling `toDouble(&ok)` on its own is not enough, because it accepts exponents and words like "inf". That is why a shape check has to stay ahead of it. So I skip a single leading '-' or '+' and then allow only digits and '.'.

A character loop alone would let through "1.2.3", "." or an empty string. So I also require at least one digit and check `toDouble`'s ok flag, which probably rejects a second point. `isDigit` also accepts non-ASCII digits, and the ok flag should probably turn those away too. A test should pin down that "5.", ".5", "-3" and "+3" parse. It should also pin down that "", "+", ".", "1.2.3", "1e3", "inf", "+-5" and values beyond the limit give nothing, and that a comma as decimal point still works.